Tests in the kestrin test helpers can reach the SSH test server through the fixture's settings file, but they have no way to find the HTTP test server. We need the test code to find the HTTP server's host and ports, both plain and TLS, plus the CA file that signed its certificate. With that, HTTP and HTTPS behaviour can be tested against a real server.

The helper header already declares TSshTestServer and SshTestServer(), which build the SSH settings from a file the fixture writes and throw when it is missing. In the implementation, SshTestServer reads those values through ReadServerEnv. I'll mirror that for HTTP: a THttpTestServer struct holding Host, Port, TlsPort and CaFile, and an HttpTestServer() that calls ReadServerEnv("http.env", "HTTP") and converts the ports with std::stoi. Following the existing pattern keeps the missing-file behaviour consistent, so the test fails loudly instead of silently skipping. I'll note that in the doc comment, as the SSH one does.

Tests will mostly need full URLs, so I'll add Url(path) and TlsUrl(path), which join the scheme, host and the right port to the path. The caller supplies the leading slash. One server serves the same paths on both ports, which lets a test compare plain and TLS results directly. The fixture script probably needs to write KESTRIN_HTTP_HOST, KESTRIN_HTTP_PORT, KESTRIN_HTTPS_PORT and KESTRIN_HTTP_CA; that still needs a look. A test should check that both URLs reach the same resource, and that HTTPS verifies against CaFile.